Some Softimage PIC files whose pixel data ends before the picture is complete crash the reader instead of being refused. Such damaged files should produce a clear "cannot be decoded" message. Complete RGB and RGBA PIC files must still read at their proper size.

In decodeWithStb I ask stb for the channels as stored, passing 0, except for grey with alpha, where I ask for 4. The PIC reader always decodes into four channels. It then converts them to the channels requested even when decoding failed, and that conversion is where the crash happens. Asking for exactly four, which is what it holds, avoids that step. So I will recognise a PIC file by its leading magic bytes and request 4 channels for it, in the same way as grey with alpha. Editing the vendored stb code, or refusing PIC files outright, would cost more than this one condition. The code after decoding probably copes with four channels already, because grey with alpha takes that path, but I still need to check this for RGB PIC sources.

For the tests I need a helper that builds a minimal PIC file with one packet of 8-bit samples, taking the packet type and the channel mask. The rows should cover mixed runs that end after a few pixels of a 100×100 picture, which must give "Its picture cannot be decoded: bad file." They should also cover raw RGB data cut inside a pixel. Finally, complete 2×2 RGB and RGBA files must read as 2×2.